The SVG drawing of a circuit has no case for reset instructions. Resets, including resets conditioned on classical bits, should appear as a box on their qubit labelled "|0>". A conditioned reset should also show a link to the classical wire with its condition, the same way conditional gates do. Without this the picture does not show what the circuit actually does.

The drawing code handles GateOp, ConditionalOp, MeasureOp and BarrierOp. span_of, width_of and instruction each test for these variants in turn, and anything left over is taken to be a BarrierOp, through std::get in span_of. A ResetOp would end up in the barrier path, which is wrong: the std::get on it probably throws. So I add a ResetOp branch to each of the three. The span is the qubit's own row, or it reaches the classical row n when there is a condition. The width comes from box_width(label_of("|0>")). For drawing, I reuse gate() with a static one-qubit Gate named by the label. That gives the same look as other boxes, and the conditional styling is turned on when a condition exists, so I don't need a new shape routine.

condition_note currently takes a ConditionalOp. A reset's condition has the same classical_bits and value fields, so I change it to take those two fields directly, and both callers pass them. The test draws one plain reset and one conditioned reset. It checks that the escaped "|0&gt;" text appears and that the "c[0]=1" note appears.